Importing a large dictd dictionary takes too long and uses too much memory. The headword evidence and the duplicate-definition check build hash tables of millions of entries. Callers also cannot reject a pair, such as one already known from another source, until it has been stored. Import should run faster and leaner, and callers should be able to drop pairs, knowing each entry's quoted-example count, before they are appended.

Today HeadwordEvidence keeps an unordered_set of 64-bit hashes. On a big dictionary every insert allocates a node, and lookups jump all over memory. The evidence is filled once and then only queried, so I can push hashes into a vector and add a seal() step that sorts and dedups it. has() then does a binary search. has() should answer false until seal() runs, and a later add() should clear the sorted flag so a stale order is never searched. The cost is that every caller that fills evidence must now call seal() before reading. I need to find those callers and update them, or the evidence will silently match nothing. A test should pin this down: before seal, has() is false; after seal, every added headword is found, including duplicates, and unrelated text is not.

The second need is the filter. Callers probably append everything and prune afterwards, which holds twice the pairs at peak. I am adding an optional PairFilter argument to import_dictd_pairs. It takes the pair and its entry's quoted-example count and returns true to keep the pair out. The count therefore has to be computed even when no examples vector is passed. The argument defaults to an empty std::function, so the implementation must check for that before calling it, and existing callers keep their behaviour. I still need to decide whether filtered pairs count in report.pairs, and test that choice. Tests should also check that pair ids stay sequential among the pairs kept.